Two problems with the settings dialog. Slider value labels cut off digits when the text is longer than the layout expects. This happens with three-digit angles, with values loaded from a file (7 radians shows as 401 degrees, a NaN angle as the lowest integer), and when the font is scaled up. Every label should show its whole text at any display scale. Also, the program needs to run the settings dialog until it finishes without blocking other windows. The high-quality render window must still close from its close box or a key press, and the dialog must keep answering while a render runs.

Today `updateLabel` only calls `setText` on the label. The label keeps the width the layout gave it, which comes from `kSliderLabelSize` converted with the dialog base units. Any text wider than that is clipped. I'll store that layout width in `Controls` when `makeSliderGroup` runs. After each text update, I'll resize the label to the larger of the stored width and `sizeHint().width()`, keeping its height. I don't want `adjustSize`, because short values would shrink the label below the layout's width and the row would jitter. Taking the maximum keeps the designed geometry as a floor and only grows the label when the text demands it. Since it is a manual `resize`, it has to happen on every update, including values restored from a file, and `updateLabel` is where all of those pass.

For running the dialog, a plain `exec()` would make it modal. A modal dialog blocks the high-quality window from close events and key presses that arrive through the window system. Instead I'll add `runUntilDone`: it shows the dialog non-modally and spins a local `QEventLoop` until `finished` fires, and that loop exits with the dialog's result code. `reject` already calls `done(kCommandCancel)`, so cancelling returns that code. The new program runner probably calls this and then shuts the scheduler down.

The tests should pin down three things. At each slider's range ends, and for extreme file values, every label's width must be at least its size hint, at font scales 1, 1.5 and 2. The high-quality window must end on a close request or a key press, both during the first pass and after saving. The slider must still react to arrow keys while that window is open.